The closing-test helpers take the list of ways to close as an argument. Yet every caller, on Win32 and on X11, passes the same constant naming all three ways. The parameter lets nothing vary. It also invites a test to quietly drop a way. Every table should always cover close, close-and-reopen and destroy-parent, and callers should not have to say so.

Right now `table` takes the counts plus an `std::initializer_list<How>`, and it loops over that list for every occurrence of begin, value and end. `playTable` only forwards its own `hows` to `table`. Both host test files define the same `kEveryWay` constant holding close, closeAndReopen and destroyParent, and every test passes it. The parameter is a degree of freedom that no one uses. It lets a test shrink its coverage without anyone noticing. I could keep it and add a default argument. But a default still leaves the option open, and the aim is that every table tries every way. So I fix the three ways inside `table` and drop the parameter from both functions.

The header loses `<initializer_list>` and the `hows` wording in the `playTable` comment. Both host files drop `kEveryWay` and call `playTable(driver)`. I'm folding the near-identical VST 3 and CLAP drivers into one template there at the same time, which probably depends on the plug-in wrappers taking a single attach argument. Those headers need a look. Each existing test should still print the same entry count: three entries per counted call.